The conversion options keep one boolean per output format: toBmp, toJpg, toJpeg, toPng, and toWebp, which only imgbatch uses. Adding a format therefore means touching the options struct, the format table, the window and every test that picks formats. The formats to write should instead be one set drawn from the format table, with the window's four on by default. The run tests should keep checking the same behaviour but say which formats are ticked, by the names imgbatch's -f uses, rather than switching the others off.

Each run test picks its output formats by switching booleans off, such as `toBmp = toJpg = toJpeg = false`. That leaves PNG, because toWebp starts false. The reader has to know the defaults to see what is left, and every new format would have to be added to these chains. Once ConversionOptions holds a single `targets` set instead of the flags, these tests no longer compile, so each one has to be restated against the new field.

I want each test to name what it keeps. `FormatTicks::Named` takes table names, so each old chain maps to a set. Turning off bmp, jpg and jpeg leaves png. Turning off jpg and jpeg leaves bmp and png. Turning off jpg, jpeg and png leaves bmp. The test that ticks nothing becomes `FormatTicks::Nothing()`. I could build the sets by starting from the default and calling `Set(name, false)` for each unwanted format, which would mirror the old lines most closely. But that keeps the "subtract from the defaults" reading I want to get rid of. A single Named expression says the intent outright, and the options test in the form suite already compares against `Named({"jpg", "png"})`.

The mapping has to be exact, or the expectations silently change meaning. Under the old defaults webp was off, and the new default is described as "the window's four", so none of these tests gains a webp output. Take ASelectedRunIntoItsSourceFolderReplacesNoPicture. It relies on bmp and png both being written: the existing a.bmp must survive untouched, and a.png must be reported as a failure. So its set must be exactly bmp and png. The folder-run test expects only `.bmp` names in OutNames, so bmp alone.

Named throws std::invalid_argument for a name the table lacks. The names I use are the table's lower-case entries, so this is fine, but a typo would surface as an exception rather than a wrong count. Named and Set both identify formats by name, so they follow the table. `Has` and the other `Set` take a PictureFormat, so anything holding a format entry can query or tick it without going through names. The bitset has room for 16 formats, and the table's static_assert guards that.

AnOptionChangedDuringARunAppliesFromTheNextPicture changes the options mid-run under optionsMutex. Its body past the lock probably toggles a format flag, and it still needs a look, so that it flips a format through `targets.Set` and its expectations still match. Beyond this file, several places change together with it: the header with the class, the format table (now carrying the window box names), the window's option wiring and CurrentConversionOptions. imgbatch's -f parsing and whatever reads the flags in the engine also need checking.

The tests should pin down that behaviour is unchanged. Stop between pictures still finishes the current one, with png only. A run with nothing ticked completes, writes nothing and selects nothing. A run into its own source folder replaces no picture. A folder run writes the lower-cased, numbered bmp names. A second folder run ignores the first run's output. Together with the options test's set equality, this covers both how a set is built and how it is used.